When the program's output goes to a file rather than a console, the converted device lines do not appear there while a search is still running; a reader watching the file sees them only once the program ends. Each line should be readable as soon as it is produced, so that anything following the output live gets results during long searches. Also, `KESTREL_CHARSET` should reject character sets that have no byte encoding, such as UTF-16, UTF-32 or code page 1200, and unknown names or numbers. It should exit with status 2, write nothing to standard output, and print a one-line "unknown character set" error.

The output path probably goes through a buffered stream. When standard output is a disk file rather than a console, that stream is fully buffered, so converted lines sit in memory until the buffer fills or the process exits. In the simulator a scenario can end on `wait 60000`, which means a whole minute with a finished line that nobody can read. I want each completed line pushed to the handle once its newline is written. I prefer that to turning buffering off altogether, because one write per line keeps multi-byte sequences such as the UTF-8 for 電 together and costs little. I still need to check that the console path is not affected and that the error stream stays as it is.

The second need is about how the character set is chosen. Code pages like 1200, and UTF-16 and UTF-32 under any spelling, do not map text to single bytes the way the output writer expects. An unknown name, or a number like 99999 that is not an installed code page, should be handled the same way. The check has to run before anything else. The test uses `/h`, and even that must fail with status 2 and produce no output. The message text is fixed: `kestrel: KESTREL_CHARSET: unknown character set "` followed by the value exactly as given, a closing quote and a newline. Name matching should probably ignore case, since "UTF-16" and "utf-32" are both expected to be refused.

To test the live output I cannot use the existing `run` helper, because it waits for the process to exit. Instead I start the binary myself with `CreateProcessA`. Its standard output is an inheritable file handle opened with `FILE_SHARE_READ`, so the test can read the file while the child still holds it. I close my copy of the handle right after the launch. The scenario has a `pass`, a device named 電 in UTF-8, another `pass`, and then the long wait. I set the environment on the parent just for the launch and clear it afterwards, so later tests are not affected.

The test polls the file every 10 ms, up to 1000 times, until it holds exactly `010000000000-電=ON` and a newline. It then checks that the process has not ended yet. Without that check, a line that only shows up at exit would also pass. Finally the test terminates the child and closes both handles, so a failure does not leave a process waiting for a minute.